Grid search currently owns map loading: the workbench loads maps through the search object, and callers reach straight into its raw cell array. That ties the search core to bitmap files and the map picture the renderer draws. Map loading should live with the rendering side, and grid cells should only be read and written through the search object's interface. The workbench, renderer, shell and map-loader tests should keep their current behaviour, so the search code can change its storage without breaking them.

In this workbench file the constructor calls `Search.LoadMap(setup.map)`, and several places index `Search.Cells[x][y]` directly. The freeze step ORs `CELL_BLOCKED` into the start cell, `VisitedCells` counts `CELL_VISITED` bits over `ActiveColumns(CellSize)` by `ActiveRows(CellSize)`, and `FreeCellNear` scans for an unblocked candidate. All of this depends on `GridSearch` exposing a plain two-dimensional array and on `search/map_loader.h` giving the search object a load method. Loading also fills in `MapSurface` (the renderer test expects it to be null after a failed load), so the search layer carries a rendering concern.

I'll move map loading to a free `LoadMap` on the render side in `render/map_picture.h`. The global `Search` probably gets declared next to it, which is why this file also includes `render/workbench_search.h`. Cell access goes through `Search.Cell(x, y)` and `Search.SetCell`. I could keep a member loader that forwards to the render code, but that still links the search layer to image loading, so a free function is cleaner. Raw `Cells` access would block any change to storage, which is why the accessor comes in now.

The freeze step becomes a read, OR, then write, and it has to keep the other flag bits on that cell. `FreeCellNear` keeps its wrap-around and still skips column 0 and row 0. Every other caller has to follow: the renderer tests, the shell tests, and the fast-versus-reference comparisons, which now read through `Column(x)` and a sized `PathPoints`. The map-loader tests move with the loader and switch to the global `CellSize`. They should still check per-cell classification at several cell sizes, that only the active extent is touched and cleared of visited marks, and that cells beyond a small bitmap come out blocked.